While a wrong pair waits out its pause in exercise 15, the texts on the two turned cards should stay red. Today the attempt-pause test checks only that both cards are up, that the top label is visible, and that the buttons are in the right state. Nothing checks the colour on screen, so a regression that drops the red during the wait would go unnoticed. The test should catch that.

Inside the clock's duringWait hook, attemptPause in Main15Test records a snapshot of the board while the pause runs. It captures whether the back and new-game buttons are enabled and whether both cards are Up with the second card's top label visible to the form. It then checks that a press on a third card is ignored. None of this looks at pixels. A card could be shown Up with its text in the normal colour and every assertion would still pass, even though the red text is what tells the user the attempt is marked.

I will grab the second card's area from the form in the same hook, before the third-card press. Its geometry is relative to Panel1, so I translate it by Panel1's position. I count pixels that are strongly red: red above 200, green and blue below 80. After the wait I require more than 10 of them and print the count on failure. Checking a widget's palette or stylesheet would be simpler, but it would not prove what actually gets painted. A small pixel threshold keeps the check tolerant of antialiasing and font differences.